Today a message callback runs on the I/O thread between two reads of a socket. If that callback deletes its own peer connection while a burst of messages is still waiting, the connection's socket closes underneath the read loop. We need a test that shows this case holds up. The deleting side should see at least one message, and the other side should see both of its channels close and its connection reach RTC_CLOSED.

The read loop in the ICE agent's on_readable is being reworked. It will check its socket under mutex_ once at the start, then read with udp_receive outside the mutex. After each datagram it delivers and runs the hosted callbacks through dispatch::run_hosted before the next read. This means a user callback can now run between two reads of the same fd. If that callback deletes the whole peer connection, the agent closes while the loop is still iterating. The loop re-checks closed_ in its condition and again under the lock, and the comment says the fd stays open until this thread closes it. I still want a test that drives this exact path so a regression shows up.

On the test side, I'll install a message callback on the host's "fast" channel. It records the message through on_message and, only on the first one, calls rtcDeletePeerConnection and expects RTC_ERR_SUCCESS. The client then sends 200 "burst" messages so more are queued behind the first. Later sends may hit a closed connection, so I don't check their results. The test waits until the client sees exactly one close on each of reliable and fast and reaches RTC_CLOSED. Then it asserts, under world.mutex, that the host recorded at least one message. It can't assert an exact count, because how many messages land before the delete depends on timing.